Logging in today means writing into the global `g_UserInfo` field by field. The login dialog fills in user name, password digest and ticket before the server has accepted anyone, so a failed or switched login leaves stale data from a half-login or the previous user behind. The aim is that the logged-in user changes only as a whole, once a login is accepted. A switch or another user's link should then leave nothing of the user who left. Tests that set up a user should go through the same entry point.

Right now this panel-service test logs in by resetting `g_UserInfo` to a fresh `CUserInfo` and then assigning `user_id` and `session_key` straight onto the global. Other tests do the same, and so does the login dialog. That dialog writes `user_name`, `password_digest` and the ticket fields during `OnInitDialog` and `DoLogin`, so the global holds a mix of the old user and an attempt that may never succeed. I am moving the dialog to hold the typed account, digest and accepted user locally. It commits them through `CLoggedInUser::LogIn` only when the wait ends in success, and `CLoggedInUser::LogOut` clears everything.

For that to mean anything, no code should assign to `g_UserInfo` any more. That includes tests: writing to the global directly would skip whatever `LogIn` does beyond copying fields. So here I build a local `CUserInfo me` with the decoded `user_id` and `session_key` and pass it to `LogIn`. The `CRoomSession` is still built from `g_UserInfo`, which now reads back the logged-in user. A new entry-flow test checks that after a switch, or after a link from another user, `g_UserInfo` keeps no ticket, balance, picture or session from the user who left.